A saved design should bring back the spread (tolerance) window's inputs: the R1/R2/Roc tolerance, the Rт tolerance and the load power. Today those three fields live only on screen. After reopening a design the user must retype them, and the spread table no longer matches what was saved. The window's inputs should be readable and writable as the texts the user typed. Writing one should act like typing it: any out-of-range yellow clears and the table recomputes. The fields' captions, defaults and ranges must stay exactly as they are now.

Right now the tolerance window keeps a private table of its three inputs in an anonymous namespace. Each entry has an object name, a caption, a default text and a BoundedField range: "PartsTolerance" and "SenseTolerance" with a default of "1" and a range of 0 to 20, and "LoadPower" with a default of "100" and a range of 1 to 5000. The constructor builds the labels and line edits from that table. inputs() reads the values through the BoundedFields, and copyTable() uses the captions when it writes the header. Nothing outside the window can see that table or the field texts, so project code has no way to save or restore them.

The main window is gaining project save and open, and it keeps the driver window's and the spread window's inputs as texts. The project side needs the same list of fields that the window builds: keys, captions and defaults. So I'm moving the definitions into a shared tolerance-fields header, with keys that probably come from the common field-keys header, and having the window build itself from that list. I could instead copy the list into the project code, but then two tables could drift apart and a saved file would stop matching the window. The window now reads key, caption, default and the min/max pairs from each entry, and builds the BoundedField range from those four values.

Since the table no longer lives in this file, the constructor's and copyTable()'s loops run over fields.size(), and the values array in inputs() has a fixed size of 3. I have to make sure the shared list has the same length and order, because the constructor indexes it by the same i. copyTable() still needs the captions, so it looks them up in the shared list too. The object names must stay the same strings as today. Other code and tests may look fields up by those names, so I'll check that the keys match "PartsTolerance", "SenseTolerance" and "LoadPower".

For the accessors, inputText returns the row's text. setInputText first resets the field to the normal window colour (clWindow from the classic-look header) and then sets the text. That way a stale yellow from an earlier out-of-range value doesn't survive the restore. The existing textChanged connection then runs fillTable, just as typing would. Rows are accessed with at(), so a bad row index throws instead of writing out of bounds. Unlike the driver window's version, this one has no clamped flag. The project side is expected to hand over texts that have already passed their checks, so there is nothing to mark yellow.

A test should check several things. The three fields keep their object names, captions, defaults and ranges. setInputText followed by inputText returns the same text. Setting a value clears a yellow field and refreshes the table. And the copied text still lists each caption with its field's text.